The "app" tree holds low-level core helpers (record files, CP1252 text, journals, text rules, program folder) that have nothing to do with the application shell. The spreadsheet readers and writers sit under "output". We want a clearer module layout so each folder's role is obvious and the dependency direction stays clean.

Today the candidate import includes AppendJournal, Cp1252, RecordFile, TailRepair and TextRules from app/core, and CsvExport from output/core. These helpers are foundations that nearly every module uses. Keeping them under "app" makes candidates, sessions and rankings look as if they depend on the application layer. The CSV and XLSX code is about reading and writing tables, not about document output. So I am moving the foundation helpers to a base tree, including the platform Messages and Modal headers. The spreadsheet code goes to a sheets tree. Things that really belong to the shell, like app/ui/Windows.h, stay where they are.

In this file only the include paths change, and the code itself is untouched. The same renaming has to happen in every file that includes these headers: sessions, rankings, shared UI, erasure, attachments and the tests. Include order may shift to keep the lists sorted. The build files and include directories probably need updating too. That needs a check. The proof is a clean build with no stale app/core or output/core references left for the moved headers. The existing import and crash-recovery tests should pass unchanged.